When a message table defines the same message id twice, the parse error names the wrong line. It reports wherever the parser happened to stop after reading the message text, which can be a later line than the duplicated id. Users following the line number land in the wrong place. The error should point at the line holding the repeated id. Other errors should keep their current line numbers.

Today parseRcSource builds its message by prefixing the error with lex.line(), the line the cursor is on when a parser returns false. For most errors that is right: the cursor sits on the offending token. The duplicate-id check in messageTable is different. It runs only after strings() has consumed the message text, so the cursor is past the id. If the text spans several lines, or the reader has probably moved on to whitespace or a newline, the reported line is after the id's line. I could rewind the lexer or check for duplicates before reading the text. But the text has to be parsed anyway to keep the grammar checks in place, and rewinding the lexer is heavier than needed. Instead I record lex.line() right after reading the id word. Only when emplace reports a duplicate do I tell the lexer which line to blame.

The lexer keeps an optional blamed line, with 0 meaning unset. That works because lines start at 1. errorLine() returns it when set and otherwise falls back to the current line. parseRcSource then uses errorLine() in place of line(). Every other error path never sets a blamed line, so their numbering stays the same. A test should define an id twice with the second definition's text continued onto following lines, and expect the error to start with the second id's line. A second test should confirm that an ordinary syntax error still reports the cursor's line.